The derivative parser keeps its own private list of function spellings and their node codes, apart from the list the evaluator reads. The two can drift, so a name may work in one reader and not the other. The spellings should come from one shared table that both readers consult. The parser tests should then stop depending on per-function codes or re-checking every spelling. Each spelling's mapping should be checked once, next to the table itself.

Today `NameCode` walks a local array of 33 spelling/code pairs, such as "tan" to `kDcTg` and "h" to `kDcHeaviside`, and falls back to `kDcName`. I am replacing that array with a lookup through `FindFunction(name, kDerivativeName)` and taking `row->node`, so the derivative reader and the evaluator share the rows in the function table. This test file still hardcodes `kDcSh` and `kDcSin` as expected codes. It also loops over a dozen alternate spellings to assert that each one is not `kDcName`.

I am keeping the test that checks the shape: the function node sits at index 1 and its argument at `l == 2`. Instead of a constant, I ask the table for the node through a small helper, `NodeOf(u"sh")`. The assertion then states "whatever node the table gives sh" and does not repeat the mapping. I am dropping the spelling loop rather than porting it. The table test already iterates every row and every non-empty spelling, for both readers, and checks that the spelling finds exactly that row or nullptr. It catches a spelling given to two rows, or to the wrong reader, which the old loop never could. A comment should point readers to where that coverage now lives, and the test name loses its "spellings share codes" half.

The `GetLex` test has the same issue with `kDcSin`, for "sin" and for the empty token that follows it. `NodeOf` returns a plain `int32_t` computed at run time, not a constant. So I give the first pair in the braced list explicit `std::pair<int32_t, const char*>` arguments, which probably keeps the list's element type fixed however the `kDc` constants are declared. `NodeOf` dereferences the result, so it must only be called with spellings the derivative reader knows. Both "sh" and "sin" are such spellings.